When one thread starts a child program while another thread is setting an environment variable, the new program can receive an environment that is half rewritten, or the start can go wrong. Starting programs and changing the environment from different threads should never interfere with each other.

Spawn hands the global environ straight to posix_spawn or posix_spawnp. Meanwhile SetEnv and SetEnvPath call setenv or unsetenv with no coordination. setenv can reallocate or rewrite the environ array. A spawn running at that moment may read a dangling or partly updated array. SetEnvPath makes this worse, because it calls setenv even when the value has not changed. So a thread that just re-asserts a path it already set can race with unrelated spawns.

I want one process-wide mutex, reached through a function-local static accessor declared in the folders header. The writers take it, and Spawn holds it across the posix_spawn call. A lock only inside the env functions would not help, since the reader is libc inside posix_spawn. Copying environ before spawning would be a racy read too. SetEnvPath should also compare the current getenv value under the lock and skip an equal value. The Windows SetEnv still needs a look to see whether it should take the lock. A test should spawn repeatedly while another thread toggles a variable, and should check that a child sees a value set before it starts.